Two per-pixel loops in the GX copy path still run one pixel and one channel at a time: the vertical filter in display copies, and the 2x2 box averaging in halved texture copies. The scene renderer already does its YUV pairing and whole texture tiles in SIMD lanes, so these two loops now take up much of a copy's time. They should run in 4- or 8-wide lanes, whichever the host supports. The output must stay bit-exact, including when the filter weights sum to more than 256, when the sum clamps at 255, and for widths that do not fill a group of lanes.

Today copyDisplayLines filters each line with a scalar loop. For every pixel it takes the red, green and blue bytes of the rows above, at and below, and computes (wA a + wM m + wB b + 32) >> 6 per channel, capped at 255. When a halved texture copy fills a tile, it calls boxAverage texel by texel, each texel averaging a 2x2 block of EFB pixels. Both run for every pixel of a copy. The file already has lane helpers (Lanes<N>, capHalves, everyOther), and yuvPairs already follows the pattern I want: it does as many pixels as fill whole lanes, returns the count, and leaves the tail to the caller.

For the filter I pack two channels into one 32-bit lane as 16-bit halves, red and blue in one word and green in another, and multiply by the weights as W vectors. The limit is carry. If wA + wM + wB ≤ 256, a half's sum is at most 255 × 256 + 32 = 65,312, which fits in 16 bits. At 257 it no longer fits. I won't widen the lanes for that case. Instead the display job keeps a null filterLine when the weights add up to more than 256, and the existing scalar loop then does the whole line. gxCopyDisplay chooses the 8- or 4-lane version from gxSpanLanes(). The green word holds green in the high half and zero in the low half. The low half's result is (0 + 32) >> 6 = 0, so shifting rb left by 8 and or-ing in g gives 0xRRGGBB00 without an extra mask. capHalves handles the cap at 255.

For the box average the sums are small: four bytes plus 2 is at most 1,022, so 16-bit halves hold it with room to spare and no cap is needed. For N texels I load 2N pixels from the top row and 2N from the row 640 below. I add vertically first, then use everyOther to split the even and odd pixels and add those pairs. Then I add 0x00020002, shift right by 2 and mask. The 640 is hard-wired as the EFB stride, the same as kGXEfbWidth on the caller side.

In copyTexTileRow, boxRow works on rows, not tiles. When the copy is halved and the tile row lies fully inside, I average the whole tiles' width (J.w / tw * tw) of each of the th rows into a buffer of 8 × 320 texels. Each row's tail past what boxRow did goes to boxAverage. Each whole tile then reads its source from that buffer with stride kGXEfbWidth / 2. Partial rows and edge tiles keep the old per-tile averaging. TexCopyJob needs a boxRow member, set when the job is built. The header needs the GXFilterFn and GXBoxFn typedefs and the 4/8 getters. The 8-wide file needs real getters, plus null-returning stubs where 8 lanes aren't built.

Edge cases: a width that is not a multiple of N, so the tail goes through the scalar path, and a halved row of whole tiles narrower than one group of lanes, where boxRow returns 0 and the scalar loop does all of it. I also need to confirm the 8-wide box loads, which are 2N pixels wide, stay inside the EFB row when x0 is near the right edge. They do, because only wholeW texels are read.

The tests should cover weight sums of exactly 256 (lanes) and 257 (the scalar fallback). They should use taps whose sum is capped almost everywhere, and odd widths such as 633, 638 and 604. The image should have bands of white rows so the largest sums really occur. The display results must still match the filter rule. Texture copies need a new case with a 12 × 10 halved RGB565 copy, whose whole-tile row is narrower than a group of lanes, and its byte hash should be pinned.